Multiplying a large matrix of linear expressions by a scalar in place (for example `expr *= 2.0`) is slower and uses more memory than it should. Each cell is scaled one by one, and every coefficient gets its own new float object. This happens even when thousands of cells share the same coefficient object, such as the 1.0 in a variable's own expression. On big models this shows up as time and allocation churn. I want in-place scalar scaling of simple expression arrays to be faster and to allocate less. The results must be exactly the same values as today.

Today `scale_numbers` walks a coefficient list and replaces each entry with a fresh `PyFloat_FromDouble(x * v)`. If an item is not an exact float, it first goes through `PyFloat_AsDouble`, which can run `__float__`, so it also checks whether the list was shortened. `MLinExpr__imul_scalar` sends every cell through `scale_cell`, which goes back into Python via `_mul`. In an array built from variables, every cell's coefficient list tends to hold the same 1.0 object. We therefore build N identical products, one per cell, and pay Python dispatch for each cell.

My plan is a fast path for the case where every cell is "plain": a LinExpr of the exact type, with no live `cont_ref`, exact lists of equal length, and only exact float coefficients. Reading or writing such a cell runs no Python code. That lets me walk the raw array memory, check every cell before changing any of them, and then scale each coefficient list and constant directly. If any cell is not plain, nothing has changed yet and the existing per-cell path runs.

A per-cell cache would not help. The useful sharing is across cells, so `scale_numbers` takes an optional `ScaleMemo` holding the last source float, its product and the multiplier. When the same exact float object appears again with the same `v`, it reuses the product. Floats are immutable, so sharing them cannot change any value. The memo holds a reference to `src`, so its address cannot be freed and reused by a different float in the meantime. The memo is used only for exact floats, and the `__float__` shrink check stays in place for the general path. `plain_linexpr` is already written in the add code; I am moving it into the shared module. Its null check now lives inside it, so the caller in `add_mvar_full` can drop its own `!cell` test.

Tests should check several things. Scaling an array of variable expressions gives correct coefficients and constants. Cells that shared a coefficient still carry correct values afterward. Arrays with non-plain cells (a `cont_ref`, or non-float coefficients) still go through the general path. Multiplying by 1.0 still returns early without change.